The test canvas that records drawing calls, along with several other sources and tests in the project, does not match the project's formatting style. Some lines run past the column limit: one-line method bodies in the recording canvas, single-line loop bodies, and long assertions. Switch statements and aligned initializer tables are also laid out by hand in ways the formatter would not produce. Bring these files in line with the formatter's output so that later edits give clean diffs and a formatting check can pass. Behaviour must not change.

In the recording canvas, `rectangle`, `ellipse`, `setClipRect` and `removeClip` are each written on one line, with the whole `record(...)` call and its lambda inside the braces. The constructor puts its full member initializer list on the same line as the signature. The constructor line is longer than the column limit the formatter enforces, and running it over the file would rewrite all of these lines. The same drift shows up elsewhere. Some for-loops keep their body on the header line. The `case` labels in the pen-style switches sit flush with `switch`, while the formatter indents them. The table of line cases packs several entries per row with hand alignment, and some if/else bodies share a line with their condition.

I am making this a formatting-only pass and letting the formatter decide each layout, not picking one by hand. Hand-tuning would drift away from the tool again the next time someone saves a file. Sometimes the tool's choice looks worse. It packs two collapsed-rectangle rows onto one line, and it stacks the nested ternaries that build `step` in the line-drawing test. I accept those anyway, because matching the tool is the whole point. In the canvas, each one-line override becomes a braced body with the `record` call on its own line. The calls, their `CanvasCall::Kind` values and the lambdas stay exactly as they are. `fillRect`, `polygon`, `textWidth`, `textHeight` and `frame3D` are already in shape, or short enough, and stay untouched.

No logic changes, so I need no new tests. The existing canvas, layout and pointer-shape tests should pass as they do now. The one thing to check is that the change is whitespace-only. I also check that a second formatter run over these files changes nothing.